In the InputsPoller test where one Home Assistant poll lights the tile bits, the tile table sits as a deeply indented inline initializer list inside the `config_with(...)` call. One entry per line, pushed far to the right, makes the test hard to read and awkward to edit. The test should read cleanly while keeping exactly the same tiles, colours, entities and assertions.

At present, `OneHomeAssistantPollLightsTheTileBits` builds its shared state by passing a braced list of seven tile entries straight into `config_with(ha.server.url("//"), {...})`. Because the list is nested inside the call, the formatter indents each entry far to the right, one per line. The data is correct: channels 0, 4, 33, 5, 6, 7 and 31 with their colours and entity ids, and channel 4 has an empty entity. The only problem is layout, and it makes the tile-to-state mapping harder to check against the `ha.states` table just above.

I'll pull the tiles into a named `const std::vector<InputLedCfg> tiles` before the call and pass that to `config_with`. I'm assuming `config_with` takes a value or const reference it can build from that vector, so I should check its signature. Once the list is out of the call, the entries can sit two per line, like the states table. The order and contents stay exactly the same, so the stale-bit setup on `input_mask`, `poll_once(shared)` and the existing assertions keep checking what they do now. No new behaviour needs testing. The test just has to compile and pass as before.